Under Wine, es.exe can hand a search to the native Linux es that sits beside it. It learns the outcome by having /bin/sh write a pid file and an exit-code file, then polling them every millisecond. That is slow and fragile. Temp files are left behind or have to be cleaned up. A killed es.exe leaves the native es running. A native es that dies is noticed only late, through /proc checks. What is wanted is a hand-off where the native es stops whenever es.exe stops, however it is stopped. The exit code should come back without polling. An export file that was only partly written should be removed when the native side fails.

Today HandOffToNativeEs builds a status path under the Windows temp folder and turns it into a Linux path. It starts /bin/sh through ShellCommandLine, which records a pid and later the exit code. WaitForExitCode then loops with Sleep(1), reading the code file. Every 256 ticks it reads the pid file and checks whether /proc/<pid> still exists. Afterwards it deletes both files. The two processes are tied only by files. Nothing stops the Linux side when es.exe goes away, and busy polling is exactly the costly Wine file I/O this hand-off exists to avoid.

The root limitation is that a Windows program gets no handle to a Linux process. An anonymous pipe made by Wine does not reach a Linux program as a usable descriptor. A loopback TCP socket does, and it works in both directions. So I'll give the native es a connected socket as its standard input. The command line goes over it, the exit code comes back on it, and the native es can treat end-of-stream as "the caller is gone" and quit. That single channel replaces the shell, the pid file, the status file and the /proc check. I considered keeping the shell and only improving the poll, but that still can't stop an orphaned child.

Windows has no socketpair, so Pair makes one by hand. It binds a listener to 127.0.0.1 on port zero, reads the chosen port back with getsockname, connects a second socket to it, accepts, and closes the listener. Our end must not be inheritable and theirs must be, so both go through SetHandleInformation. If anything fails, both sockets are closed and the hand-off is declined, which lets the search run locally as before. Winsock is loaded with LoadLibraryW and GetProcAddress only when a hand-off is attempted, and held in a function-local static, so ordinary runs never pay for ws2_32.

After CreateProcessW, I close `theirs` whether the process started or not, so the child holds the only other end. Exchange sends the whole request in chunks, each capped at 1<<16 bytes. It then reads replies into a small buffer until ReadExitCode finds a number ended by a line end. It gives up on a zero or negative recv, or if the reply grows past 64 bytes. No code means the native es crashed, could not start, or was killed. In that case, if an export was requested, the possibly partial export file is removed and false is returned. For that, HandOffToNativeEs now takes `export_file` as a separate parameter instead of reading options.export_file. The caller probably passes a temporary file, and that call site still needs updating.

The other side needs matching pieces. There is a kHandOffSwitch that the native es is launched with in place of the shell, and a HandOffRequest that joins the arguments with blanks and ends them with a NUL. HandOffReply formats the code, and a ServeHandOff on Linux reads the request, runs the search, watches stdin for hangup and writes the reply. ShellCommandLine goes away, and ReadExitCode stays but now parses socket replies.

Tests should check that HandOffRequest equals the joined arguments plus a NUL, and that it parses back to the same options. They should also start the built native es with one end of a socketpair as stdin, send a request and read the exit code back. Finally, a test should close our end mid-search and check that the child exits promptly.